Clicking a check box or a selected radio button and changing a control with a change binding both do the same thing: run the binding and write its updates back into the form. That sequence is written out twice, so the two paths can drift apart and give different results for the same binding. The behaviour should stay exactly as it is, with the shared step living in one place.

Right now `click` and `change` each end with the same three steps. They call `press` with the page, form, control name and environment, then pass the outcome's updates to `apply_updates`, then return the outcome. Each path does its own gating first. `click` looks up the control spec and binding and only acts if the control is a check box or a radio button that `form.checked` reports as checked. `change` only acts if the binding exists and its kind is `BindingKind::change`. Only that shared tail is duplicated, so that is the part I want to pull out. I'll put it in a small file-local helper in an anonymous namespace, placed after `apply_updates` so that function is already declared. The early returns of an empty `Outcome` stay in each caller.

`settle` takes a const form and returns updates without applying them, so it is a different thing and stays as it is. The change should not alter behaviour at all. The existing tests need to keep passing, and they should pin two things. A click on an unchecked radio button must still return an empty outcome and leave the form untouched. A change on a control without a change binding must do the same.